The CTimer tests can hang the whole test run. Several of them spin forever waiting for the first cycle, so a timer that never runs its body stalls the executable instead of failing one test. The check that stopping a timer that was never started, or stopping it a second time, is harmless looks only at timing and cycle counts. It cannot tell whether StopTimer joins a thread that was never made, or joins one twice, which is undefined behaviour. The waits should be bounded, and the tests should report a missing cycle as a failure. The stop test should also prove that exactly one join happens.

Today, StopDuringSleepReturnsAtOnceWithoutAnotherCycle and StopDuringACycleLetsItFinish wait with a bare loop: sleep 1 ms until `cycles` reaches 1 or `in_cycle` turns true. There is no deadline. If the poll thread never starts, or the cycle body never runs, the test blocks for good. ZeroPeriodRunsCyclesBackToBack does have a deadline, but it is a hand-written steady_clock loop. The other test files have moved to the shared bounded wait in support/Wait.h, so I use `testenv::WaitUntil` here as well, with the same 5 s limit and 1 ms step. It returns whether the condition held. In the zero-period test I can then report the cycle count in the failure message, instead of comparing the count again after the stop.

Where the assertion goes matters. If I put ASSERT_TRUE straight after the wait, a failure returns from the test while the poll thread may still be running. That thread runs a body that holds references to the local atomics. Whether the CTimer destructor stops the thread probably needs a look, but I don't want to rely on it. So I keep the result in `ran` or `began`, call StopTimer first, and only then assert. In the sleep test the stop-latency EXPECT_LT still measures StopTimer as before. The check that there was no first cycle follows it, ahead of the cycle-count comparison that would otherwise mislead.

The bigger gap is in StopWithoutStartOrTwiceReturnsAtOnce. A join on a thread that was never created, or one that was already joined, may simply return an error quickly. The current assertions (under a second, no cycles) would pass anyway, even though the behaviour is undefined. The thread-count support now also stands in for pthread_join and counts every call, successful or not, through `testenv::JoinCalls()`. Its header says std::thread goes through it too. That lets me say exactly what should happen. Stopping the never-started timer adds no join. The first stop after Start adds exactly one. The second stop adds none. I take the baseline just before the first stop of each timer, and the second stop is compared with the same baseline, so that earlier tests in the same executable do not affect the numbers.

One caveat is that the counter is process-wide. Any other thread joining at the same moment would inflate it. At these points the test runs only the timer, so that should not happen, but it is why I compare against a baseline and not an absolute value. Counting failed calls also matters: a double join that pthread_join rejects still shows up as a second call and fails the test, which is what I want.

The file's header comment should say that this executable counts thread creations and joins. The build must link this test executable against the thread_count target, and I still need to check that it does. Without it, `JoinCalls` would not resolve, and the interposed pthread_join would not be there at all.

Put together, the tests should pin down three things. A missing first cycle fails within a bounded time, with the timer stopped. StopTimer joins the poll thread exactly once across repeated calls. And it joins nothing when the timer was never started.